Measuring and painting formulas copies text all the time: splitting a sum or product into pieces, and passing each piece to the canvas for measuring and drawing, builds a new string at every step. These copies should go away, so that layout passes over long formulas do not spend their time allocating.

In this test canvas, DoCharAdvances and DoInkTop take const std::string&. That no longer fits once the splitters hand back std::string_view pieces of the original term and the canvas virtuals move to string_view. The declarations in the header become std::string_view, and so does DoTextOut there. So the definitions have to change to match, or override stops compiling. Both bodies only walk the characters and look at the font, so string_view works with them as they are. I'm not turning the view back into a std::string, because that would bring back the very copy I'm removing.

Other overrides need the same signature: the raster canvas's DoTextOut and the null canvas stubs. The base Canvas declarations probably do too, and I still need to look at them. A test should check that advances and ink top are the same for a view into the middle of a longer string as for the same text owned outright. This matters most for all-blank input, where DoInkTop falls back to DoTextHeight.